Selecting a media source in the dock makes the UI stall for a noticeable time when its playlist is large. Every load writes the dock's saved state back into the source, even when nothing was changed. It also copies the saved playlist just to compare it. When the list is rebuilt from the source's playlist, it asks the file system about every path again, including paths that were already known tracks. A load that changes nothing should leave the saved state untouched. A load that repairs or rebuilds the state must still save it. Rebuilding should not re-check known tracks on disk.

Today `loadSourceState` reads the "observed" array into a `QList<QString>` and compares it with `playlist`. It then builds the track list, either from the saved "tracks" or by calling `expandFolders(playlist)`, and always ends with `saveSourceState()`. For a source with thousands of entries, simply selecting it decodes the whole saved playlist. It then serializes the same list back into the source. When the state is not trusted, it stats every path to find out whether it is a folder. All of this runs on the UI thread.

The main fix is to save only when the loaded state really differs from what is stored. I track this in `stateDiffers`. It starts true if the state is not trusted, if the stored playlist bytes differ, if the stored "endMode" is not the `endMode` we ended up with (probably after clamping), or if the state does not have exactly the shape a save produces. It also becomes true wherever the load repairs something:
- a duplicate id gets a fresh one,
- the rebuild branch runs,
- an empty `originalBehavior` is defaulted,
- a `currentTrackId` that no longer names a track is cleared.

Any of these has to be persisted, or the next load would repeat the repair with new random ids.

Checking the shape needs care. A stored state with an extra member, a missing one, or one of the wrong type reads back identically through `obs_data_get_*` defaults, yet a save would write something different. So I walk the items and require every member name and type to match what a save writes. Numbers must also be integers. Otherwise a double "endMode" could compare equal after conversion and never get rewritten. On an early return I must release the item myself, because `obs_data_item_next` only releases it while iterating.

For the comparison I first check the raw strings with a helper, `samePlaylist` in the playlist-data file, which walks non-empty "value"s of both arrays without building Qt strings. Byte equality is not the whole story. Invalid UTF-8 in the source's settings decodes to replacement characters, and we saved it as decoded, so the bytes differ while the strings match. When the bytes differ I still fall back to `readPlaylist(...) == playlist`. In that case `sameAsStored` is false, so the state gets rewritten once. The check for a missing "tracks" array used `savedObserved`, which no longer exists. When unchanged, observed equals playlist, so `!playlist.isEmpty()` suffices. Otherwise I use a helper, `hasPlaylistEntries`, rather than decoding everything.

In the rebuild branch I collect the paths from the saved "tracks" into a set and pass them to `expandFolders`, which needs a new parameter with an empty default. Those paths were tracks, so files, when they came in, and they skip the stat. I considered dropping the folder check entirely, but new folder entries in the playlist still have to expand. Alongside this, `newTrackId` should stop asking the kernel for each UUID. `rebuildTrackList` can reserve its probe containers, since a load makes a whole list of new entries.

Tests should pin down several things:
- loading an unchanged, well-formed state does not write the source's data;
- a duplicate id, a stale current id, an empty original behavior, an out-of-range or non-integer endMode, and an unknown or missing member each cause exactly one save, after which a reload writes nothing;
- an invalid UTF-8 playlist still counts as unchanged;
- a managed state without "tracks" beside non-empty "observed" is not trusted;
- `expandFolders` keeps a known path as-is even if it now names a folder.